Today the same conversion settings (target width, height, output mode and conversion options) are passed around in several loose forms. Folder jobs carry separate width/height/mode fields, and per-entry conversion takes a target plus a caller-owned working raster. Each entry's paths, output name and memory estimate are also worked out separately in more than one place, so the estimate and the actual conversion can disagree. The goal is one shared description of the wanted conversion, and one up-front decision per picture that both budgeting and conversion use. Results must not change.

Right now ConvertEntry takes an EntryLocation, a ConversionTarget (width, height, mode, threads, options), the OutputClaims and a Raster for scratch space. It rebuilds the source and destination paths itself and asks OutputPathFor for the output name. Separately, the budget code calls EstimateConversionPeak with the same paths and sizes. FolderConversion keeps its own width, height and mode, and RunEngine::Options its own width and height. So the same facts are derived in at least two places, and callers must carry a working raster they don't care about.

I'll group width, height, mode and options into a ConversionRequest. PlanEntry turns a location and a request into a ConversionPlan holding the source path, the output path and peakBytes. ConvertEntry then takes that plan and hands it to CarryOut. A cache of peaks beside the existing target is the other option, but it would leave two descriptions that can drift apart. The ordering inside ConvertEntry stays as it is. Empty folder texts are refused first, with kNoSourceFolder and kNoDestinationFolder. A plan with no output path returns nothing. The clash claim is taken before anything is decoded, and it is kept only after a successful conversion. Threads move out of the request into a PlanEntry argument.

Callers across the tests change with this. FolderConversion gets a single request field. RunEngine gets the request in its folder description instead of the options. Custom EntryConverter callbacks take the plan, the CLI options expose it as request, and the OneEntry fixture loses its Raster. The tests should confirm a few things. Clashes are still reported before the file is read. Empty folders are still refused first. A missing destination fails every picture alike. The budget estimate equals the plan's peakBytes. The CLI output matches a direct PlanConversion plus CarryOut.